The test build fails or gets noisy when compiled with GCC 12 at -O3. The compiler gives a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. I want the tests to build cleanly at that optimisation level with no change to what they check, so that warnings-as-errors builds keep working.

The command editor tests build expected and typed strings by putting a literal in front of a temporary. The full-line overtype case uses "b" + std::string(75, 'a'), and enter_commands types "L" + std::to_string(i). With GCC 12 at -O3, operator+ with a literal on the left and an rvalue string on the right inlines into an insert at the front. The optimiser then reports a spurious -Wrestrict overlap. The code is correct, so the fix only needs to change the shape of the expression, not its value. The expression-generator tests have the same pattern with "(" and "-", so I'm fixing those in the same way.

I'll construct the string from the literal and call append, for example std::string("b").append(75, 'a') and std::string("L").append(std::to_string(i)). This gives the same contents, because append only adds to the end, and that path doesn't trigger the warning. Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere, so I'd rather avoid it. Expressions that start with a named or non-literal string, like pick(...) + "(", are not this pattern and I leave them alone. I'll put one comment in each file explaining why so nobody "simplifies" it back. The existing assertions still pin the same expected text, so no new test is needed.